The batch tool has no way to shrink PDFs whose images make them too large, such as files bound for an upload limit or an email. It should offer a compress operation with a quality level and an optional target size per result. That size should be typed the way people write sizes, for example "2MB" or "500KB".

The header already has formatSize, which shows sizes in units of 1024. What is missing is the reverse: turning a typed size into bytes. The command-line option --target-size needs that, and the help text promises units of B, KB, MB and GB with 1 KB = 1024 bytes. I am declaring parseByteSize next to formatSize so both directions use the same units. It returns an optional, so a malformed value becomes empty and the command can refuse it with a usage message. A silent zero would be ambiguous, because the window already treats 0 as "no limit".

I am using one case-insensitive regular expression. It allows spaces, a decimal number and an optional unit, and a bare number means bytes. Anything above 1 TB, negative numbers, stray text and an empty string all come back empty. Tests should cover "2MB", "500 kb", "1.5GB", plain "1024", exactly 1 TB versus a bit more, "abc" and "", and check that fractional values round correctly.